Several test files each carry their own copy of the same low-level store helpers. They run one SQL statement on a private connection, read or patch raw file bytes, and make one extra-payment record malformed. The copies have drifted apart in naming, in how they report failure and in their details, and a fix to one does not reach the others. I want one shared set of these helpers that every store and window test uses, so fault injection and raw inspection behave the same everywhere. The store tests should also stop duplicating term-rounding cases that belong with the conversion tests.

Today the store test file defines its own sql helper. It opens a QSQLITE connection named "raw" on the path, runs one statement, and joins each row's values with "|", writing NULL as "NULL". An exec failure comes back as an "error: …" line. The same file has patch, which overwrites bytes in place, and breakExtraPaymentRecord. That one finds the unique ISO start date of payment n, walks back to the record header bytes 08 21 00, and sets the start-date serial type to 7f so the header claims more text than the record holds. The window fault test has its own bytes reader and a near-identical breakPaymentRecord that reports through QVERIFY. The harness does a raw UPDATE of TermType with yet another hand-built connection.

The cause is that gtest ASSERT macros and QtTest QVERIFY cannot live in shared code used by both frameworks. So each file grew its own variant. I'll move the helpers into one shared header, which I'll call RawStore.h, included by the store tests, the window tests and the LoanWindowHarness header. The helpers will report failure by return value instead of asserting: rawSql returns the row list, rawBytes returns the file contents, and rawPatch and breakExtraPaymentRecord return bool. Each caller then wraps the result in its own framework's check, as in ASSERT_TRUE(breakExtraPaymentRecord(path, 1500)) in gtest and QVERIFY(...) in QtTest. I prefer this to keeping the asserts inside a macro-agnostic template, because a plain bool keeps the helper trivial.

Some details must carry over exactly. rawSql keeps the "a|b|c" row format and the "NULL" spelling, and it still puts "error: …" in the output on failure. That matters because the harness now treats a non-empty result from its UPDATE as failure and calls qFatal. The checks that an INSERT returns an empty list also rely on it. The connection must be removed after each call so repeated calls on different paths don't collide. Record breaking must still fail when the date is missing or appears twice, and when the header lies 12 or more bytes before the date. Otherwise the caller would silently test an intact file. rawPatch must fail on an open error, a seek error or a short write.

The harness switches from a prepared statement with bound values to a formatted UPDATE with the integers termType and key. Since both are ints, that is fine. The window test's OtherProgram block for inserting loan 0 and its payment can become rawSql checks compared against an empty list. Elsewhere OtherProgram still holds an open connection for the concurrent-fault case, so it stays.

Separately, StoresTheDerivedAmountAndTheWholeTerm loops over many fractional terms: 2.5, 3.5, 2.4, 2.6, −0.5, 0.5 and 1.5. These exercise half-to-even rounding, which belongs with the saving conversion tests (SavingConversion). Probably they are already there, though I should check that they are. Here I'll keep only what the store itself must show. A payment-only loan stores 83395.81 with term 30. The term 3.5 is stored as integer 4. I'll read both in one ordered query and keep typeof(Term) to pin the integer storage. The comment will point to SavingConversion for the rounding.

For verification, every existing store and window test should pass unchanged in meaning. That covers the typed-column check, the PaymentType mapping, deletion, hostile values, the out-of-range keys and the partial-read errors after breaking record 1500 and clobbering a loan leaf page. The harness should still hide the term unit when asked.